Taking the writers' lock on a sibling file with lock_writers can block forever when another writer holds the lock and never lets go. Callers need a way to bound that wait and get a timeout error instead of hanging indefinitely.

Today lock_writers takes only the sibling path and calls open_locked with std::nullopt as its deadline, so the wait for the lock is unbounded. open_locked already accepts a file_lock::Deadline, which presumably other paths such as through_sibling already use. The simplest fix is to thread that deadline through rather than add a separate timed variant. I'm giving the new parameter a default of std::nullopt so that existing callers keep their current unbounded behaviour without edits. The friend declaration in WriterLock has to change to the new two-argument signature, or the private constructor stops being reachable. The header comment should say that a wait outlasting the deadline fails with ETIMEDOUT.

Edge cases: where the file system cannot lock, the function still returns nothing and no deadline matters. The retry after a rename should probably stay within the same deadline, not restart it, and that still needs a look. A test should hold the lock from another descriptor, call lock_writers with a short deadline, and expect ETIMEDOUT. It should also check that the default call still succeeds once the lock is released.